When a plugin's manifest is given once (from a pipe or other non-regular source rather than a file beside the plugin), staging reads everything the source offers with no bound. A source like /dev/zero or a runaway pipe makes the process read until memory runs out instead of failing. A manifest is only a few kilobytes of XML, so an oversized source should be refused early with a clear error naming the manifest and saying it is too long. A read failure should also be reported as a read failure, not as a failure to make the plugin directory.

Today `cPluginStage::prepare` handles a once-given manifest by passing the open `given` file to `keep`, which calls `readAll()` and writes the result into the staged copy. Nothing limits that read, so an endless source never returns and memory grows without bound. When the read does fail, `keep` just returns false. The caller then reports "cannot make a plugin directory for the manifest …", which hides the real cause.

I want the read moved out of `keep` and done earlier, next to the other checks that fill `*error` before anything is created. I'll read at most a fixed limit plus one byte. One megabyte is generous for a few kilobytes of XML. If I get more than the limit, the source is too long; if the device reports an error, I return its `errorString()`. Both messages name the manifest. Reading limit+1 rather than checking `size()` matters because pipes and character devices have no meaningful size. The single bounded `read` is enough, since I only need to know whether the source goes past the limit, not read to the end.

This read happens only when `once` holds and no earlier error is set, so the other paths are untouched. Because it comes before the `return false` on error, a bad manifest fails before the temporary directory and symlinks are made. `keep` then takes the bytes and only writes them. A manifest of exactly the limit still passes, and an empty once-given manifest reads as empty with no error, as it would have before. Tests should cover three things: a source larger than the limit is refused with the "longer than" message and no staged directory; a normal manifest is still staged byte for byte; and a manifest at exactly the limit is accepted.